Every HTTPS server event lands in the node's log with the same weight, so a port that cannot be bound reads no louder than a client connecting. Each server event should carry a fitting severity so operators can filter the log and spot real failures.

The header of the HTTPS server numbers its events in tvlHTTPSLogEventTypes. Those events reach the parent through LogEvent with no notion of level. The node's log is moving from plain "time-text" lines to lines that carry a syslog-style level, so a server event needs a level too. I declare a free function here that maps an event number to a tvlLogLevel, and include common/logger.h for that type. It takes an int rather than the enum, so callers that already hold the event as a number can use it. Lifecycle events (create, start, stop, pause, resume, destroyed) map to notice. Port bind, missing TLS certificate, the error slots and the relay error map to error. Refused or invalid connections and requests map to warning. Everything else maps to info, including numbers outside the enum.

The comment on the declaration states this grouping in words, so the callers that hand the level to the log sink need not read the switch. Those call sites and any handler forwarding to TvlNodeLog probably still need a look. A test should check one event from each group, plus an out-of-range number falling back to info.